The simulated chassis today has only its identity EEPROM. The daemon reads expanders and the fan controller for whatever frame the record names, but nothing on the simulated I2C bus answers as those chips. Tests therefore cannot fit or empty a board slot, fail a power supply, or change a fan controller reading. The chassis should carry the frame's expanders and fan controller, set up for the frame the daemon will drive. It should accept control commands for slot presence, pins, supplies and fan controller readings, so that hardware-facing daemon logic can be exercised in simulation.

Right now SimChassis::start stores the frame row and goes straight into the EEPROM logic. If no identity file exists (access fails with ENOENT), it writes the record for that row. Otherwise it loads the file, and either way it returns the error string. Nothing else gets built. I'll move the EEPROM part into its own loadIdentity() and have start() call it first. Once the identity is loaded, start() builds a SimFrameChips for the frame and attaches it to the first adapter, adapters_.at(0), which is bus 0.

The frame choice is the subtle part. The row passed to start() and the frame the record describes can differ, because a kept EEPROM file from an earlier run may name another frame. The daemon drives the frame the record names, so I derive the row from the record's part number through findFrameDescriptor and frameTableRowOf. I fall back to the start row only if that lookup yields 0, which I take to mean the part number is unknown. I also build the chips only if chips_ is still null. Probably the reason a later "frame <row>" command rewrites just the record is that the chips were built once; the frame help text and the control documentation need to say so. If loadIdentity returns an error, I still build the chips and return the error, so the caller decides what to do.

registerCommands should register the chips' commands only when chips_ exists. I'll add setSlotFitted as a thin pass-through that returns false when there are no chips. Tests should pin down three things: a fresh chassis builds chips for its start row, a kept record naming another frame wins over the start row, and slot changes before start() fail cleanly.